Saving a large compressed project or exporting compressed XML is slow. Today the gzip writer compresses on the caller's thread: every buffer goes through deflate before the save can go on. Machines have idle cores, and users wait on this. I want a gzip stream to be able to compress on several threads while the writer keeps producing data. The output must still be one valid gzip file that zlib and the gzip tool read back byte for byte. A full disk or other write failure must still raise on the writer's thread and leave no threads behind. The project save and XML export should use this.

TGZipStream opens a raw deflate stream in its constructor with deflateInit2, passing compression - 1 and -MAX_WBITS. Write updates the CRC and total, then loops deflate into a stack buffer of kBufferSize and hands each chunk to Inner(). Finish writes the header if needed, drains with Z_FINISH until Z_STREAM_END, then calls deflateEnd. All of this runs on the writer's thread, so a save costs as much as serialising and compressing added together. The writer-side work (header, CRC, totals, trailer) is cheap. Only deflate is heavy, so that is the part to move.

I am putting the threaded deflate into its own class, TDeflateBehind. It takes the zlib level, a worker count, and a sink callback that writes to Inner(). It cuts the input into blocks, deflates them on workers, and emits them in order. The callback writes straight to the inner stream, so the header and trailer can stay exactly where they are. That keeps the gzip framing in one place. The alternative is to run the whole TGZipStream on a background thread with a queue. That would still compress serially on a single core, so I reject it. The constructor needs to remember the level for this, so I am storing it in a new level_ member and using it in deflateInit2 as well.

The new method, CompressOnThreads(workers), can only be called before anything is written. Once the header is out, or the stream is finished, it throws EGZipError "Compression already started". With 0 workers it resets and keeps the current single-thread path, so callers can pass TDeflateBehind::UsefulWorkers() without branching. In Write, the CRC and total are still updated on the writer's thread, and the bytes go to behind_ instead of the deflate loop. In Finish, I move behind_ into a local unique_ptr before calling its Finish. If the sink throws, for example on a full disk, the object is still destroyed and its threads are joined rather than left running after a failed save. deflateEnd runs on the unused z_ stream afterwards only if that Finish returns. The destructor already swallows exceptions from Finish, so an unfinished threaded stream is still finished quietly when it goes out of scope.

I also need a forward declaration and a unique_ptr member in the header, plus a doc comment. SaveProjectFile and ExportXml each need one call after the name and comment are set, before the first write.

The tests should round-trip lengths around TDeflateBehind::kBlock (0, 1, block±1, several blocks) with 1–3 workers and random piece sizes, including pieces larger than a block. They should check that the size stays within about 1% of a single-stream compress, except in the worker-count-2 case, which uses a different level. A target that fills up at various points must throw EWriteError, whether during a write or at finish. Calling CompressOnThreads after a write must give "Compression already started". Output from the threaded path should also be read back by the external gzip tool.